The line-tracking tokenizer test feeds its input as temporary strings that are gone before the tokenizer reads them. That is undefined behaviour: the test can pass by luck, fail at random, or be flagged by memory checkers. The test should keep its text alive for as long as each tokenizer reads it, so that its line and comment checks are reliable.

In TokensKnowTheirLineAndACommentThatSwallowsALineFeedIsNoted, each tokenizer is built with over(std::string(...)). That temporary string dies at the end of the full expression. The tokenizer is kept in a variable and only read later, through nextToken, sval, tokenLine and runOnCommentLine. If over() builds a stream or buffer that refers to the caller's string rather than copying it, as the dangling-lifetime concern suggests is likely, every later read touches freed memory. The first three tokenizers in the test, t, lf and crlf, all follow this pattern. The helper's signature still needs a look to be sure.

I could make over() copy its argument. That changes a shared helper, though, and hides the contract from other tests that may pass in strings they own. The smaller fix is to give each input a name: text, lfText and crlfText, as const std::string locals declared before the tokenizer, so they outlive it within the test body. The inputs and all the expectations stay the same: four lines for LF, CR LF and a lone CR, "z" on line 4 with runOnCommentLine of 2, and 0 for the CR LF case. Later parts of the same test, and other tests that call over() with a temporary, need the same check. This fits with a wider leak-cleanup effort that also frees the cairo pattern in recess.